Several payroll test suites each carry their own private copy of the same fixture helper. It writes a row into a folder's table, column by column, with the values bound as parameters. Two of the suites also spell out the same eight income-tax brackets for the month's `fijos` row, with identical values in each. When a bracket or the insert logic changes, every copy has to be edited by hand, and the copies can drift apart. I want the tests to share one definition of both the row insert and the standard tax brackets, with no change to what the tests check.

In this test file an anonymous-namespace `inserta` builds an INSERT from a QVariantMap. It joins the keys into the column list and the ":key" markers into the values, binds each value through `db::Consulta::param`, and runs the query. `creaMes` then fills UTMD/UTMH/FAC/REB 1..8 in the `fijos` row from a local 8×4 string table. The same `inserta` body appears in at least four other suites. One of them keeps it as a static member of `MesDePrueba`, and its callers write `MesDePrueba::inserta`. The bracket table is duplicated in another suite's `filaFijos`. Nothing here is wrong, but it is copy-paste that will rot.

I'll move both into a small support unit next to `entorno_prueba`. It holds a free `inserta` with the same signature and an `agregaTramosImpuesto(QVariantMap &)` that adds the eight brackets to a `fijos` row in place. Taking the map by reference fits how the callers already build `f` before inserting or returning it. A base fixture class would not suit, because the suites are unrelated and some are plain functions. I also want no test-level behaviour change. The helper must keep binding values as parameters, produce the same column names, and use the same bracket strings ("0", "13.5", … "99999", "0.40", "28.475").

Each suite then drops its local copy and includes the new header. In the suite with the static member, the callers switch to the free `inserta`, and `agregaPersonal` resolves to it unqualified. The new source file has to be added to the test build's sources for every test target that uses it, which I still need to check in the build files. I'll watch for a name clash now that `inserta` is a global symbol alongside other helpers such as `agrega`. The existing tests are the pin. The liquidation test, whose UF 20,000 / UTM 30,000 month depends on these brackets, should still pass unchanged, and so should the data-query tests that read `fijos` and `empresas`.